Each bench program defines its own private RunHost that feeds a file list to an ExtractionRun and records the addresses it reports. The copies have drifted apart: one keeps a reference to the list, one counts results instead of keeping them, and one serves a single path. One shared host, used by every benchmark, would give them the same behaviour and remove the duplication.

In this driver, CountingHost holds a const reference to the QStringList that comes from sets[name]. It maps FileAt's 1-based index onto files_.at(i - 1), keeps every address in a QStringList named results, and makes setBusy and showMessage no-ops. The other benchmarks have near-copies of it. One version copies the list and counts results as an int. Another, CollectingHost, always returns one path. I want one host, tsl::bench::ListHost in support/ListHost.h, that takes a QStringList, uses the same 1-based FileAt, and keeps the addresses in a QStringList called results. Keeping the full list, not just a count, suits every caller. The google-benchmark file can read host.results.size(), and the single-file case can pass a one-element list.

I need to check whether ListHost stores the list by value or by reference. The loop here creates a host per iteration from sets[name], which lives for the whole run, so either works. The braced temporaries used elsewhere, such as {f.big}, only work if it stores by value. A test or run should confirm that the address counts each benchmark reports do not change.